The tests have no way to check how a database copy behaves when another program holds a lock on the source partway through. Today nothing covers it. A lock that keeps readers out should end the copy in about five seconds with a clear message, and leave no half-made file. A plain reader's lock should not stop the copy. We need a test helper that lets another process take a shared, exclusive or pending-write lock on a database file at a chosen moment and hold it. If a test hangs, the helper must let the lock go by itself after a bounded time.

The test kit already has helpers that arrange a database file in awkward states, such as leaveHotJournal, which leaves a half-written file with its hot journal beside it. What it lacks is a live lock held by a separate process. An in-process connection is the wrong tool here. Locks between connections of the same process may not behave the way another program's do, and the copy under test would be waiting on its own thread. So I will drive the real sqlite3 shell through QProcess and feed it a script on stdin. I wrap it in `timeout` so the shell, and with it the lock, dies after `seconds` even if a test never releases it. A test that waits forever then fails instead of hanging.

Read and Exclusive are simple: BEGIN plus a SELECT holds SHARED, and BEGIN EXCLUSIVE holds the exclusive lock. Write is the subtle case. I want RESERVED plus PENDING, the state that shuts out new readers. I open a second connection inside the same shell with `.connection 1` and `.open` and give it a read transaction. Then connection 0 does BEGIN IMMEDIATE, a CREATE TABLE and COMMIT. The commit cannot get EXCLUSIVE past that reader, so it stops holding PENDING and reports "database is locked". Every script ends with SELECT 'held'. lock() reads the merged output until that marker appears, and for Write it also requires the locked message. Otherwise it records an ADD_FAILURE, releases and returns false.

release() closes the write channel, which makes the shell close its databases and roll back. It waits for the shell to finish and kills it if it does not. The destructor calls release(). holding() lets a test confirm the lock outlived the copy. The header needs the class declaration and a forward declaration of QProcess. The copy tests then assert timings of at least four and under ten seconds for refused cases, and under four seconds for a reader.